The ALSA capture stream has no way to hand recorded sound straight to a consumer. Its only path is the lent-buffer queue: the caller lends buffers, the device thread fills them, and they come back. A client that wants a steady feed of fixed-size blocks, such as a monitor or encoder, has to keep cycling buffers and gets nothing at all when none are queued. The stream should honour the sound interface's setCapturer call, delivering whole blocks of the stream's format directly while a capturer is set, and returning to the buffer path when it is cleared.

Today the capture stream's read loop takes the front lent buffer from nextLent and reads into it at position_. When no buffer is lent, it reads into scratch_ so the device keeps draining and the sound is dropped. The stream only returns data by completing lent buffers. It has no override of setCapturer, so a caller asking for direct delivery gets whatever the base does. The need is a second sink: while a capturer is set, every frame read should go to that consumer in whole blocks of soundFormat.blockBytes(), and the lent buffers should be left alone.

The stream is split across two threads. The message thread owns open, close and requests, and the device thread owns running_, position_ and the reads. So I won't let the message thread touch the live capturer pointer. It writes a pending pointer, nextCapturer_, and posts a new request, kCapture. The device thread adopts the pointer in onRequest and starts a fresh block there. This matches how start, stop and reset already cross over, and it needs no lock. The kCapture value goes into the shared Request enum ahead of kQuit. Other streams' onRequest switches already have a default case, so probably nothing else breaks, but I'll check the other subclasses.

The block has to exist before the device thread uses it, and I don't want an allocation in the read path. So setCapturer sizes block_ on the message thread the first time a capturer arrives, catching bad_alloc and reporting failure. The read loop fills block_ from blockFill_ onward through a small helper that reports the remaining room. After each successful read it adds the bytes. When the block is full it resets the fill and calls captured with the whole block, on the device thread. I'm not reusing scratch_ or the lent buffers, because the capturer's contract is exactly one block per call.

The call's results need care. Setting a capturer while usable() reports an error returns false, so a failed stream refuses one. If the stream is closed, meaning usable() reports InvalidHandle, clearing returns true and does nothing, since no device thread is left to tell. When a capturer is switched, or on kReset, blockFill_ is zeroed, so a partial block never reaches the new consumer or outlives a reset. kStop leaves the fill as it is. I also need to confirm that blockBytes is a whole number of frames. If it isn't, room / bps could reach zero frames near the end of a block, readi would return 0, and the loop would stall.

In the read loop, the room computation stops being const because the capturer branch rewrites both the room and the target. nextLent is skipped entirely while a capturer is set. That means lent buffers stay queued and untouched until the capturer is cleared, rather than being drained into scratch. The existing EAGAIN, error-recovery and position_ logic stays the same, because b is null in capturer mode and the loop continues straight after delivery.

Tests should check the following. Each captured call carries exactly blockBytes, and the bytes come in order across many short reads. Lent buffers are neither filled nor returned while a capturer is set, and filling resumes once it is cleared. A reset or a capturer switch discards a partial block. setCapturer with a capturer returns false on a stream in error. Clearing on a closed stream returns true.